The tip-generation run and the code around it talk to the form's controls through bare numbers: checkbox 8, spinners 4, 5, 6, 7 and 8. The entry point that starts or stops a run is still called Label28Click, after the label that triggers it. A reader has to know the original form layout to tell which option is being saved, relaxed or restored. I want these calls to say what each control means, and the entry point to be named for what it does. The run's behaviour must not change, and the callers and tests that use the old names must follow.

Right now GenerationRun::start saves checkbox 8 and spinners 4, 5 and 6 into m_savedForcedPair, m_savedLastDraw, m_savedSecondLastDraw and m_savedNeverDrawn. It sets LaufMax from spinner 7 times 1000. execute's early exit and finish both write those four values back. relax lowers spinner 6 to 6 at LaufMax minus 20000. It sets spinners 5 and 4 to 2 and 1 at minus 10000, and to 3 and 2 at minus 5000. candidateLoop clears checkbox 8 when the counter reaches half of LaufMax. rowPhase keeps generating while the row is at most spinner 8 and the counter is below LaufMax. Those member names tell you what the numbers mean, but the calls themselves don't. Spinner 8 and checkbox 8 share a number and mean unrelated things, which is easy to misread.

The cause is that FormControls accepts plain ints for both spinners and checkboxes. So I'll have position, setPosition, spinner and setMaximum take a Spin, and isChecked and setChecked take a Check. Both are scoped enums whose values equal the old control numbers. The views test builds widget names like UpDown4 and CheckBox8 from the number and then casts with static_cast<Spin>(number) or static_cast<Check>(number). That only works if the enum values match the numbers exactly, so those values must not be renumbered. I could instead add named int constants next to the int API, but that would still let a spinner number go into a checkbox call. Separate scoped enums make that a compile error, and converting everything at once avoids carrying two signatures.

The names come from how the run uses each control. Check::ForcedPair is box 8, Spin::LastDrawMaximum is 4, Spin::SecondLastDrawMaximum is 5 and Spin::NeverDrawnHits is 6. Spin::RunLimitThousands is 7 and Spin::RowCount is 8. Elsewhere the codebase needs Check::ShowSelectionList for 20 and Spin::EvenCount for 15. The stop test turns off several rules, boxes 9, 18, 28, 5 and 23, and sets cross-sum spinners 1 and 2, so those need names too. The 9/18/28/5/23 to enum mapping is a test-side choice I still need to confirm against the form definition before writing it. I'll also rename Label28Click to calculateTips in both overloads: the one using kRunEventInterval and the one taking an explicit interval.

Other callers have to follow. The backtest's ListOptionRestorer and runSettingsBacktest use checkbox 20 and spinner 8, and call the run entry point. The generation-run tests set the row count and call the entry point. The views test compares widgets against the model. I'll search the whole project for remaining integer calls and Label28Click references. The enum change makes the compiler reject any I miss, and the rename does the same for leftover Label28Click calls.

Edge cases are few because behaviour must stay identical. The literal positions passed in relax (6, 2, 1, 3, 2) stay as plain ints; only the control argument changes type. The r == 1 shortcut in rowPhase stays as it is. Any loop over control numbers, like the views test's, needs the explicit cast. Storage indexed by these numbers inside FormControls probably needs a conversion at its boundary. I still need to check that.

For tests, the existing generation-run tests should pass unchanged apart from the names. Those cover the chosen number of rows with one key, twelve rows under default rules, locked rows, all rows locked, seeded reproducibility, and stopping by a second click, including stopping before the key is chosen. The views test, which maps each UpDownN and CheckBoxN widget to the enum value with the same number, pins down that the numbering stayed aligned.